The RAS side of the private-IP driver has races around teardown. The status timer is created lazily, even though the notifier and destruction can both reach it. Closing a connection can unlink another driver's entry when two drivers share a link. Destruction waits out the notifier in fixed pauses. Teardown and shared links should be reliable, and shutdown shouldn't stall longer than needed.

Today startRasStatusTimer creates m_rasStatusTimer on first use. It can be reached from the RAS notifier thread, while the destructor also touches the timer, so the lazy creation races. I'll construct the timer in the constructor and drop the check. CloseRasConnection calls list.remove(handle), which unlinks the first node with that connection. If another driver adopted the same link, that driver can lose its node and stop getting callbacks. I'll change CPrivateIPDriverList::remove to take the driver as well and match on both driver and connection.

The destructor polls m_rasNotifierActive up to 100 times with plat::sleep(100). Instead I'll add a manual-reset event, m_notifierIdle, which starts signalled. StaticRasDialCallBack resets it under the list lock, at the same point it sets the active flag, and sets it once RasDialCallBack returns. The destructor then waits on the event with the same 100 ms bound per iteration. It wakes as soon as the notifier leaves, and the loop still gives up on its old count. I'm keeping the atomic flag as the loop condition rather than replacing it, since the event only shortens each wait.

Tests should cover two cases. First, two drivers sharing one connection: closing one must leave the other's node in place. Second, destruction with a notifier in flight should finish promptly once the callback returns.